The viewer shows a trace or a comparison of two traces, but there is no way to keep what it shows as a report. People who want to share findings must run the command-line tool separately. Add a "Save Report…" command to the Open button's menu that writes an HTML report of the shown trace, or of the comparison while one is open, to a file the user chooses. It must never touch the trace file, and a failure must be explained. Also, when an opened trace is one part of a split trace, the notice should offer a way to open the other parts found beside it.

Today the window can open a trace, reopen recent ones and compare the shown trace with another file. The only thing it can write is settings. The report code that the command-line "report" command uses already exists, and a benchmark of writeTraceReport over loaded facts with their statement lists is planned next to the digest benchmark. So the window only needs to collect what it shows and pass it on. The notice area holds plain text through showNotice, with nothing to click.

For a comparison report the window needs both files. compareWith currently passes QFile::encodeName(path) straight into compareView_->start and keeps nothing, so I will store it as comparedTrace_ before starting. That byte form is what the view gets, so the report names the same B file. I will split the work in two. saveReport asks for a path and reports failure in a message box, returning 0, 1 when nothing was chosen, or -1 on failure. writeReport(path, error) does the writing alone. The chooser is a replaceable std::function that gets the window and a proposed name beside the trace, with a save dialog by default. That lets a test drive the whole command without a modal dialog. It also lets the test check that the proposed path differs from the trace and that the trace bytes stay unchanged.

The command lives in the Open button's menu. fillRecentMenu rebuilds that menu every time, so after the recent entries I add a separator and then acSaveReport_. The action must exist before the menu is first filled, so createReportAction runs in the constructor right after createComparison. Like acCompare, it becomes enabled once a trace is open, which happens in traceOpenedForComparison. A test helper, recentEntries, reads the menu's actions as the recent list. It now has to stop at the separator, or the report command would count as a recent file. The "No recent files" placeholder still comes before the separator.

For split traces, showNotice takes an optional list of files and shows an "Open" link for each after the text. The notice therefore needs a QLabel that keeps its text and links, and noticeLinks_ exposes those links in order. openNoticeLink(index) does what clicking the link does, so tests need no synthesized mouse click. splitTraceNotes works out the parts the file name implies and lists only the parts that exist beside it. Missing parts give a note but no link. An index outside the list should do nothing.

Tests should check that the report of a single trace and the report of a comparison each land at the chosen path. An empty answer from the chooser should return 1 and write nothing. An unwritable path should return -1 with a reason in the error text. The recent list should be unchanged by the new entry. A split part's notice should link exactly to its existing siblings, in order.